The continuation lines of the string concatenations in feedWithItems and feedOffering are aligned differently from the project's formatting convention, so the formatter flags these test helpers. Re-indent them to the expected style so formatting checks pass and the code reads consistently, without changing the feeds they produce.

Both helpers build an RSS feed by concatenating string literals with QByteArray values. The continuation lines that begin with the + operator are currently lined up under the opening literal: under the first literal of the return statement in feedWithItems, and under the literal passed to feedWithItems in feedOffering. The rest of the code probably follows a continuation indent of a fixed step instead, which is what the formatter expects. I am only moving these lines to that indent. I am not restructuring the concatenation, for example by joining lines or adding a helper, because the aim is a purely whitespace change that leaves the bytes unchanged.

The detail to watch is that the leading whitespace sits outside the string literals. Re-indenting therefore cannot alter the XML, including the padding that the size-padded variant relies on. No test needs to change. The existing tests that use feedOffering should pass exactly as before, and that is enough to confirm the helpers still produce the same bytes.